Two problems with the SDL window backend. First, a session's window title names the host. Host names may now contain international letters and are kept in UTF-8. The title code assumes every title is ISO-8859-1 and converts it again, so such a host shows up garbled in the title bar. A title that is already UTF-8 should appear as written, and Latin-1 titles should keep working. Second, copying text sets only the desktop's CLIPBOARD. On X11, users expect a middle click to paste what was just copied, and today it does not.

Today latin1_to_utf8 walks the bytes of the title and widens each one as an ISO-8859-1 character into UTF-8. That was correct while every title was Latin-1. A session title now carries the host name, though, and host names are stored in UTF-8 so the resolver can turn international names into their ASCII form. Running UTF-8 bytes through the Latin-1 widening encodes them twice, which gives the familiar mojibake. I cannot tag each title with its encoding at every call site, so the function itself has to tell the two apart. Latin-1 text beyond ASCII is almost never well-formed UTF-8, so I can scan the string with utf8_decode from util/charset.h first. If every sequence decodes, and at least one is longer than one byte, I return the text unchanged. Otherwise the existing conversion runs. A decode failure is the replacement code point with used == 1. Pure ASCII goes down the old path, which gives the same bytes anyway. A null pointer is treated as empty, as the existing loop already does. The connection code has its own UTF-8 check, valid_utf8. It is private to that file, so I do the same short scan here instead of sharing it.

The edge case is a Latin-1 title whose bytes happen to form valid UTF-8. One example is "Ã©" standing for the two Latin-1 characters it looks like. That title would be passed through as "é". I accept this because it is rare and far less harmful than garbling every international host.

For the clipboard, backend_clipboard_put calls SDL_SetClipboardText, which sets CLIPBOARD only. The existing comment says SDL also sets PRIMARY, which is wrong, so I correct it. SDL 2.26 added SDL_SetPrimarySelectionText, so I call it behind SDL_VERSION_ATLEAST(2, 26, 0) and builds against older SDL still compile. Only the CLIPBOARD result decides the return value, because a desktop without a PRIMARY selection should still count the copy as a success. Whether backend_clipboard_get should also read PRIMARY is a separate question that I leave alone.

Tests should pin down the title conversion. A UTF-8 host name should come back byte for byte. A Latin-1 string with bytes at or above 0x80 should be widened as before. ASCII and a null pointer should be unchanged or empty. Invalid UTF-8, such as a lone 0xE9, should take the Latin-1 path. The clipboard change is best checked by hand on X11 with a middle click.